The session driver used by the tests no longer fits the poller it wraps. The poller now takes its request set, source and reply handlers with each round instead of once at construction, and it needs a name-lookup service of its own. As a result the driver neither builds nor runs its rounds. I want the driver working again with its behaviour unchanged: each round is started against its fixed address and port, replies reach it, and it still knows whether the round ended with an answer. Tests that rely on it should keep passing unchanged.

Right now the driver builds its TApklausa from the endpoint, the registry, a budget and its own clock. It sets the requests once through NustatytiPrasymus and connects to the poller's Atsakymas and Baigtas signals. Each handler ignores any round whose id is not the current raundas. The poller has changed: its constructor also takes a lookup object, and Pradeti takes a TRaundoNustatymai for each round, made from the requests, a source kind and a context object, with the reply and end handlers set on it. The per-round callbacks are meant to replace the connections I make today, so the driver has to adapt.

I keep the requests as a member, prasymai, because every start now needs them. I declare it right after registras so the initialiser order matches. The driver gets its own TAdresuPaieska member, vardai, next to galas and declared before apklausa. The explicit delete in the destructor still tears the poller down first, before the endpoint and lookups it points to. In each round's settings I pass Stebetojas as the source and this as the context, and I move the two lambdas in. I keep the id check in both callbacks, but it does not cover this case. Pradeti ends an earlier round with the same address and context by calling Uzbaigti with false, and that can fire the old round's end handler before raundas holds the new id. Even with the check, a stale "not answered" could overwrite Atsake for the round that just started, since raundas still holds the old round's id when that handler runs.

Nothing else in the driver should change. ArBaigtas still asks ArVyksta, and the budget choice between the shared and own one stays as it is. A test should pin down that a started round delivers its replies to Gauta. It should also check that Atsake is set only by the current round's end, and that restarting while a round is in flight leaves Atsake reset for the new round rather than false from the old one.